The backup code has to know every kind of panel content: the phone directory, the parameter records and the RFID tag store. How each kind is read from the panel, compared with what is about to be written, and saved as backup files all lives in shared backup helpers. Every new kind, or every change to one, means editing those shared helpers. Each kind should own how its content becomes backup files. The backup gate before a write should work the same way for any kind. The backups users see, and what they restore, must not change.

Today the backups window tests build their stored backups through `BackupFiles::directoryFiles`, `BackupFiles::parameterFiles` and `BackupFiles::tagFiles`. The `keepDirectory` helper does this for a `QList<PanelEntry>`, and the tests for parameters and tags do it inline for a `ParameterRecordSet` and a `StoreImage`. `PanelBackups` itself has one gate per kind. `beforeDirectoryWrite` reads the panel through `PanelReads::readDirectory` and fills the question details from `DirectoryComparison`. `beforeParameterWrite` does the same through `PanelReads::readParameterRecords` and `RecordComparison`. Each then picks the matching `BackupFiles` function. That central knowledge of every kind is the problem.

I am turning it around. `PanelBackups` gets one `beforeWrite` that takes a `PanelContent`. It asks that content to read what the panel holds now, as files, a count and a text of changes, and maps `PanelContent::Kind` to `BackupKind`. Each kind then provides its own `files()`, in `DirectoryBackupContent`, `ParameterBackupContent` and `TagStoreContent`. The directory kind also provides its own panel read, which the CLI backup hook now calls in place of `PanelReads`. I considered a smaller step: keep `BackupFiles` and only route the gate through it. That would still leave one file that must learn every new kind, so I am dropping it.

Once `BackupFiles` no longer exists, every caller has to move to the per-kind functions. That includes the history version writer, the history import tests, the CLI backup hook, and this test file with its include list and six call sites. The arguments stay the same types: a list of entries, a record set and a store image. So each call changes name only, and the counts passed to `keep` (the entry count, 10 and 1) stay the same.

The main risk is the file layout. The parameter test removes `entry.files.last()` on purpose to leave a backup without its records, and expects a message and no write to the panel. That only holds if `ParameterBackupContent::files` still puts the records file last, as the old helper did. The tag backup built from the single record at 1408 must still open into the `RFid_SU` page. The directory backups made by `keepDirectory` must still restore exactly the occupied slots. I will check that the new functions produce the same names and bytes as before, because old backups already on disk have to keep opening.

I am keeping the tests' behaviour as it is, so they pin down that nothing visible moved. The list still shows every backup newest first. A parameter backup missing its records is still refused with a message. An opened parameter backup still writes every record back. A tag backup still opens into the RFID page, and an unreadable one changes nothing. If any of these fail after the rename, the new per-kind files differ from what `BackupFiles` wrote, and that is a real regression rather than a problem in the test.